The main window keeps what it shows (the person, the birth and current dates, the days on either side, the intuitive curve, the period set, the published day numbers and the faces) inside its widgets and a few loose members. The headless print path therefore copies that logic and its own layout constants, and can drift from what the window really draws. I want one place that holds the window's state, which both the window and the print path drive. The widgets should only show and feed that state, and the visible behaviour should stay as it is.

Today TForm1 reads its state back out of the widgets. chartInput() takes the birth and current dates from DateTimePicker1 and DateTimePicker2, the days from SpinEdit2 and the intuitive flag from Cb_intuit. The period set sits in m_periods, the last numbers in an optional Published, and the faces in m_faceShown. CB_FioChange quietly sets the birth picker and then calls DateTimePicker1Change, which reads the picker again. The headless main window used for printing cannot read widgets, so it rebuilds the chart input itself, from hard-coded frame and strip sizes and its own current date. That is a second copy of the same rules.

I'll move that state into a MainModel member. The window then asks it for the chart input, passing only what a widget can know: a Surface with the chart, strip and month-strip sizes, the font, the locale and the pixel ratio. The model already holds the faces and the published numbers, so ShowPotential becomes a call to m_model.showPotential followed by painting the face it reports. Image11Paint renders the model's input, calls publishShown, and then updates the labels from m_model.published(). I prefer this to making chartInput() read the widgets more cleverly, because the print path can hold the same model at the start size from the shared mainlayout constants. The window and the print page then agree by construction.

The widgets now become views. Input handlers push into the model: the date pickers, the spin box, the checkbox, the period menu, and the combo box, whose connection also calls setPerson. Then showModelDates and showModelPerson write the model back out. showModelDates blocks both pickers' signals and only sets a picker whose value differs, so a user in the middle of editing isn't disturbed. It then reads both values back into the model, because the pickers' range is what bounds the dates. I'll add shownPerson(), which is the model's person when it is within the register's count and -1 otherwise. N9Click, specialDaysExecute and overviewExecute should ask who is shown, not what the combo box says.

There are edge cases. With nobody shown, the model publishes nothing. showPublished must then blank Label2 and the cycle holders, skip adjustSize, and let writeDaysWord fall back to zero. setDaysShown used to rely on SpinEdit2's change signal. It now clamps to the spin box's minimum and maximum, returns if nothing changes, sets the spin box under a signal blocker, and calls showModel itself. compareChart starts from the model's input, but it must force curves on and publish the second person's numbers. Otherwise a comparison run while nobody is selected would come out empty. The language change in changeEvent now reads the faces from the model.

Other code has to follow. The header drops m_periods, m_published and m_faceShown, keeps faceShown() and activePeriods() by delegating to the model, and exposes model(). The public showModel* methods let child windows change the state and redraw. buildControls takes its start size, strip heights, panel height and starting days from mainlayout. The print file's HeadlessMainWindow drives a MainModel in place of its own constants. The special-days callback still sets DateTimePicker2 directly, which goes through the picker's change handler. That probably still works, but it needs a look.

Tests should pin down several things. The print path's faces and caption should match a window at start for the same person and dates. setDaysShown should clamp to the 2..30 range and be a no-op at the current value. An empty register should leave blank numbers and the title alone. A comparison chart should publish the second birth's days lived. Moving the current date with SB1Click should leave the pickers and the model in step.